When something prints over one half of a wide character, the other half can be left on screen by itself. This happens with a right half left without its left, or a left half without its right. The cases include ASCII runs, another wide character, a narrow scalar, a variation selector that widens a cell, REP, insert mode (including a wide character pushed off the edge or cut by a left/right margin), writes at a margin, and wrapping. An orphaned half renders as garbage and confuses later edits. Whatever overwrites either half of a wide character should blank the other half, on every print path.

Printing has several tiers. There is an ASCII fast path (writeAscii on the line), a path for general scalars and wide characters, the grapheme path where a selector can widen a cell after the fact, REP, insert mode that shifts cells right up to the right margin, and autowrap. Each one writes cells by column. None of them looks at whether the column it starts on is the right half (a width-0 cell) of a wide character, or whether the column just past its end is such a half. So a write can start on a right half, or its end can fall inside a wide character, and half of that character is left standing.

The cure I want is one line-level primitive that every tier calls before it writes. Given the columns start..end-1 about to change, it checks both edges. If the cell at an edge column has width 0, the edge cuts a wide character, and both of its halves become blanks with that character's attribute. I want splitWideAround(start, end) built from splitWideAt(col). It has to be inline and cheap, because the print path calls it for every run. The test is col > start_, col < extent_ and the cell's width being 0, marked unlikely, so a line with nothing past `start` reads nothing. I considered patching each caller with its own special cases, for example "if I land on a right half, clear col-1". That repeats the logic on every tier and misses the end edge, which is where the multi-cell cases (an ASCII run, a wide character ending on a left half) go wrong.

Insert mode needs more than the edges of the write. Cells get shifted, and the shift can push a wide character's right half past the edge or the right margin while its left half stays behind. For moved or copied cells I want a second primitive, blankLoneHalvesAt(col). After cells land beside an edge, any half whose partner is not across that edge becomes a blank. The same two primitives should serve the editing operations (ICH, DCH, ECH, EL, ED, the rectangle operations, DECIC/DECDC, DECFI/DECBI, and scrolling under margins). Those likely share the same bug, and they need their own cases in the editing tests.

Edge cases I care about: a narrow scalar on either half; a selector widening a cell whose next column is the left half of another wide character; REP repeating across several halves; wrapping at the last column, where a wide character that doesn't fit moves to the next row and lands on halves there; and margins set with DECLRMM that cut a wide character.

For tests, I'll add a table-driven test in the printing tests with one case per tier. It checks each row through a helper, rowCells, that shows a width-0 cell as "~" and an empty cell as a blank, so any orphaned half is visible in the expected string. I'll also add a sample to the PrintRuns equivalence test that starts on a right half over rows of wide characters, in a 9-column terminal. That makes the run fast path and scalar-by-scalar printing agree over wide characters too.